Profile settings have two faults. Reading a stored integer of "-2147483648" goes through a signed negation that overflows an int, which is undefined behaviour rather than giving INT_MIN. Saving the profile has its own hand-written temp-file-and-rename routine: it does not retry interrupted writes, and a new file gets the temp file's restrictive mode. The other places that replace files whole or rename them are moving to one shared atomic-write routine, and the profile should use it too, so every writer behaves the same way.

GetInt builds the digits into an unsigned nValue, which wraps with defined behaviour. It then returns -static_cast<int>(nValue) for a negative value. For "-2147483648" the cast already produces INT_MIN, and negating INT_MIN is signed overflow. Doing the negation in unsigned arithmetic first, as 0u - nValue, and casting once at the end gives INT_MIN for that input. Any larger value keeps wrapping the way it always has. I only want the overflow gone, not a new clamping rule, so nothing else in the parsing changes.

Save creates a temp file with mkstemp beside m_strPath, writes in a loop that gives up on any result of zero or less (so EINTR is a failure), then runs fsync, close and rename, and unlinks the temp file on failure. It also never keeps the mode of the file it replaces. The archive writer and the section replacer each have their own version of this sequence, with small differences. The shared CAtomicFile::WriteFile now takes a path, data, size and an error string, and I mean to call it here rather than fix this copy alone. I still need to check how it handles modes and temp-file names, to be sure the profile ends up as it should.

Save returns BOOL and reports no reason, so the error text from WriteFile goes unused. Making sure the folder exists still comes first, and m_bLoaded is still cleared only on success. Tests should pin GetInt on "-2147483648", "2147483647" and "-1". They should also check that a saved profile reads back line for line, and that a save into an unwritable folder returns FALSE and leaves no temp file behind.